Stepping a diffusion kernel whose coefficient varies in space costs the same on every step. Each step re-evaluates a, a′ and a″ at the drifted sampling nodes and rebuilds the same rows, even when τ does not change. Long runs at a fixed step size therefore pay that cost again and again. A variable-coefficient step that leaves the rule's stability region is also not rejected with CflViolated. I want repeated equal-τ steps to reuse what the first step worked out, and out-of-range steps to be refused. Results and error reporting must stay the same as the point rule's.

Today `DiffusionChernoff::apply_into` goes through `constant_or_rows_step`. That helper checks τ and the kernel's reach, and uses the fixed stencil when `constant_stencil` offers one. Otherwise it falls back to `apply_into_with_rows`. The fallback reruns the point rule at every node. For each node it calls `drifted_five_node_rule` to compute the drifted centre and the five a′ values. It then calls `node_coeffs` for a, a′, a″ and takes the correction's differences at x + jε. None of this depends on the solution values, only on τ, the grid and the coefficient. So at a fixed τ every step after the first redoes identical coefficient work. Nothing on that path tests τ against the variable rule's stability region either.

My plan is to describe each node's rule as a linear map: sample positions with weights, plus the correction's stencil coefficients scaled by a, a′, a″. A step plan can then be built once per τ and kept. That means the kernels have to expose their structure. I will split the node computation out of `drifted_five_node_rule` into `drifted_five_nodes`, which returns the nodes. The rule itself will still sample them in order, and `kFiveNodeWeights` gives the matching weights. The correction becomes `correction()`, giving the half-width and the D1/D2/D3 coefficient arrays, and `correction_step(τ)`. The heat-2 ε formula, max(sqrt(τ), 2h), now exists in one place that `rule` and `sample_reach` share. `NodeCoeffs` moves up so the declarations can name it. `sample_weights` reports every sample and the node coefficients through an out-parameter. It evaluates things in the same order as the rule, so the first failing coefficient call returns the same error. For heat-2 it always emits the correction, because `rule` always computes it. The fourth-order kernel returns early when a′ = a″ = 0, as its rule does.

I considered building a plan inside `apply_into_with_rows`, but that function is the reference path and the Chebyshev/octonic variants rely on it. The shared driver, `diffusion_step`, and the plan builder instead go in a separate variable_step header. They take the kernel through a small interface: `uniform_a`, `correction`, `correction_step`, `variable_step_name`, `node_coefficients`, `sample_weights`, `coefficient_identity` and `run_steps`. The old `constant_or_rows_step` then has no users here, so it goes.

Reuse must not be wrong when the coefficient changes. The cache sits behind a `shared_ptr`, so copies of a kernel share the last plan. A plan is keyed on `closure_identity`, the three closure pointers. For the Functions kind those are null, and `unit()` creates no cache, so those kernels keep the point rule. `with_closures` is the one place that creates a cache. In the shared fields base, `coefficient_identity` returns all nulls when there is no override. The Chebyshev and octonic variants sample through a different interpolant, so they must drop the cache. They still need the same stability check on a variable coefficient, though, so their step size is checked like the others.

Other kernels need the same members. The fourth-order `correction_step` moves its τ^(3/4) rule out of `fourth_order_rule`. The sixth-order kernel needs its seven offsets and drifted nodes factored out in the same way. Both .cpp files include the new header.

Tests should pin down several things. A cached step must match `apply_into_with_rows` to rounding, for heat-2 and for the higher orders. Repeated steps at one τ must reuse the plan, while a change of τ or of the closures must rebuild it. A copy carrying different closures must never pick up a stale plan. A τ outside the stability region must return CflViolated. A failing coefficient closure must surface the same error as the point rule. `run_steps` over n steps must equal n single steps.